Using the kravent command-line tool against one module is tedious and noisy today. Every per-module command needs the module's IP address typed each time, even when a session only ever talks to one module. On top of that, every failure dumps the library's logged causes and last error text onto stderr, which buries what actually went wrong. I want to be able to set the address once in the environment variable KRAVENT_MODULE and then leave it out. Failures should print a short explanation with a suggestion by default. The library's raw messages should appear only when asked for with --verbose (or -v).

Today ParseArguments only understands --json, --help, --version and the poll/step options. main hands the parsed arguments straight to a Reporter built from the json flag alone. The usage text also says that failures always carry the library's logged causes and last error text. So there is neither a way to ask for that detail nor a way to hide it. Adding a verbose bool to Arguments, set by --verbose or -v, and passing it into Reporter gives the reporter what it needs. The reporter's own wording of messages still needs a look. The tool tests then have to pass --verbose wherever they still expect raw text such as "Initial Test failed" or "ChangeIPAddress Failed". They should also check that the default output drops that text.

For the default address, I keep it out of ParseArguments and put it in a separate UseDefaultModule(args, module). main calls it with std::getenv("KRAVENT_MODULE"), so a unit test can drive it with any string, or with nullptr, without touching the environment. It applies only to the commands that address one module: info, read, dump, write, run, poll and step. scan and set-ip must be left alone, since set-ip's first operand is a MAC address. Deciding whether an address was given is the subtle part. Register names, assignments like KP=1.5 and command words never start with a digit, while an IPv4 address always does. So the rule is to insert the module first unless the first operand starts with '0' through '9'. An empty operand list, as with a bare dump, also gets the module inserted. A null or empty variable changes nothing.

The test should pin these cases down. Insertion happens before a register list, alone, and before a write assignment. An explicit address still wins over the variable. An empty or null variable is ignored. set-ip and scan keep their operands. The usage text should also mention the environment variable and the new option.